The scan code has picked up some tidiness problems. The comment that describes the pool of spare frame buffers sits above the read-ahead constants instead of above the struct it explains. There is a stray blank line, and a few statements run past the usual line width. In a sibling file, the row-sum helpers have ended up outside the anonymous namespace. Nothing should change in behaviour. The goal is code that reads correctly and keeps a consistent format.

In this file, the comment about frame buffers done with ("a buffer that already has a frame's size is read into without being cleared...", "at most `bound` wait") sits above kFramesReadAhead and kSpareFrameBytes. It actually describes SpareFrames, and its mention of `bound` makes that clear. I will move it so it sits directly above the struct, and the two constants keep their own comments. I will also drop the extra blank line before RunReadAhead. In ScanFrames, the spare.bound assignment is too long for one line, so I will wrap it after the equals sign. The expression stays the same: the larger of kFramesReadAhead and kSpareFrameBytes divided by the frame size, with the size clamped to at least 1.

The sibling file has the same kind of drift. SumEveryFourth and SumEveryFourthWide come after the namespace closes, even though only SignatureOfFrame calls them in that file. I will move the closing brace below them so they become internal. Before I do, I need to check that nothing else declares or calls them from another translation unit, because that would stop the link. Two long lines there also need wrapping. No logic changes, so no new test is needed. The existing scan and signature tests should still pass unchanged, and a clean build confirms that the helpers are not referenced from anywhere else.